The test helper that builds the deterministic stereo test signal relies on `M_PI`. That constant is not part of standard C++, and some compilers or library setups do not define it without extra macros. The tests should build on every toolchain we target without depending on that extension.

`testSignal` builds two sine channels at 220 Hz and 331 Hz. Each sine's argument is `2.0 * M_PI * frequency * time`. `M_PI` comes from a POSIX/BSD extension in `<cmath>`, not from the C++ standard. On some toolchains it appears only when `_USE_MATH_DEFINES` is set before the include, so the file can fail to compile there. Other test code nearby seems to be moving away from Linux-only facilities in the same spirit, such as `/proc/self/exe` being replaced by a host utility.

Defining the define macro at the top of the file is the obvious alternative. It is fragile because it depends on include order, so I prefer a file-local `constexpr double PI` in the anonymous namespace with full double precision. `std::numbers::pi` would need C++20, and I'm not sure the project targets it. The signal values must stay effectively unchanged, because any expected outputs or comparisons built on this deterministic input probably depend on them. The existing tests should keep passing as they are.